If a Paddle connect is killed between its two writes, after the new baseline is stored but before the new key replaces the old one, the old key is left working against the new baseline. When the application starts next, it must not announce ("slap") again a sale that the old connection had already announced just before the connect. Today there is no end-to-end check of this path, only of the kill that happens after the key is written. An interrupted connect should never cause a duplicate announcement, because users would see the same sale twice.

The existing test `TheNextLaunchDoesNotSlapASaleFromBeforeTheConnection` covers one kill point. It has `connectKilledAt` stop the CLI at "key", so the new key is in the keychain. Then it starts the app and waits until Paddle has seen two more `/transactions` requests. It asserts that the log contains no "slap: " and that the sale from an hour ago is not in `paddle.seen`. The other kill point is "baseline". It leaves the keychain holding the old key while the settings already hold the connect's new baseline, and nothing in this suite covers that state.

That state is a problem because the old connection had its own record of what it announced: a `paddle.since`, a `paddle.cursor` and a `paddle.seen` entry for a recent sale. The connect's baseline probably replaces some of that. Whether it keeps, clears or rewrites `paddle.seen` and the cursor still needs a look in the connect code. If the sale the old key already announced falls inside the window the new baseline lets the app fetch, and its id is no longer remembered, the app slaps it a second time. The Stripe account test being added alongside points at the same class of issue: a charge in the second of the new baseline must not be announced again after reconnecting the original account. So I expect the fix to need the Paddle side to respect previously seen ids or the baseline's own second, not only a test.

For the test I first set up the old connection explicitly. I save an old key in the keychain under `p.account`. I write `paddle.since` a week back, `paddle.cursor` at `started - 30`, and `paddle.seen` containing the sale id with that time. Then I run `connectKilledAt` at "baseline", and I assert that the keychain still returns the old key. That assertion proves I am actually in the mixed state and not in a completed or aborted connect. The fake Paddle serves exactly that one sale, billed and updated 30 seconds before the test started.

The setup of the fake Paddle is the same in both tests except for the id and the time. So I pull it into `serveOneSale(paddle, id, at)`, which builds the sale from the fixtures, formats the time with `Rfc3339::formatFractional`, and registers the transactions and customer routes. The launch-and-wait block is also shared, so it becomes `logOfTwoChecks`. It counts existing `/transactions` requests, starts `e2e::AppProcess`, spins up to 30000 ms for two more, stops the app, and removes the Paddle key from the keychain whether or not the wait succeeded. It returns the log as an optional. On failure it calls `ADD_FAILURE` with the reason and the log, since a helper returning a value cannot use `ASSERT`. The caller then does `ASSERT_TRUE(log)`. The comment explaining why two requests mean a check has stored what it took moves onto the helper.

Edge cases: waiting for two requests rather than one matters. A single request could still be in flight before the seen set is persisted, and a slap could appear after the check. Cleanup of the keychain must happen before any early return, or a failed run leaks the key into later tests under the same service name. The first test's final check on `paddle.seen` stays as it is; only the fake Paddle setup and the launch part move into the helpers.

What the new test pins down is that, after a kill at "baseline", the log of two full checks contains no "slap: " for a sale the old key had already announced. If the connect code currently drops that memory, this test should fail until that is corrected.